The AVX2 path that swaps a full 64-pixel block into the queue of kept pixels in the median partition is slower than it should be. Each group of eight pixels reads the queue right where the previous group has just written, overlapping only part of that write, so every read waits for the write to reach the cache. I want this block swap restructured so no read overlaps a write it has just made. The resulting pixel order must not change, and nothing outside the queue's front may be disturbed. The partition loop is hot, so this stall matters.

Right now swapBlockWide handles the 64 pixels at base in eight chunks of eight. For each chunk with any bits set in take, it loads the block and loads eight pixels of the queue at storeAt. It compresses the swapped block pixels into packed and expands the queue's front into their old lanes. Then it writes two things: the blended block, and the queue slot blended with packed under a mask of the first t lanes. After that storeAt advances by t, the chunk's popcount. The next chunk then loads its queue at the new storeAt, which lies inside the 32-byte store just made, offset by t lanes. That partial overlap cannot be forwarded from the store buffer, so the load waits for the store to retire. That happens up to seven times per block, and it is the stall I want gone.

My plan is to split the work into a read phase and a write phase. In the first loop I compute every chunk's count, read each queue segment at front plus the running total taken, write the blended block back as before, and keep each chunk's packed vector in a small array. The block stores land at base and above, and the queue reads stay well below that, so nothing in this loop reads back its own writes. After the loop I read one more vector, rest, at front plus taken: the eight pixels just past the end of the packed run.

In the write phase I store the packed vectors back to back at front plus a running offset. Each store writes a full eight lanes, but only its first count lanes matter. Its unused tail is overwritten by the next store, so I no longer need the blend against the queue or the lanes/front mask. The last store's tail spills past taken, and I fix that by writing rest back at front plus taken. The return value becomes storeAt plus taken. I could instead keep the masked blend per chunk and just reorder the reads. But the blend needs the old queue contents under the store, which brings back the dependency or needs more loads. Overlapping full stores plus one restoring store is simpler and does only plain writes.

That restoring read drives the size requirement. taken can be as much as 64, so rest reaches up to storeAt plus 71. The old guard, base - storeAt >= 64, allowed that read to touch the block at base, which the first loop has already rewritten. That would also be exactly the kind of read-after-partial-store I am trying to avoid. So the guard in medianPartitionBody has to require 72 pixels of queue. I will name that threshold as a constant next to the function and update the comment to match. Blocks with a queue between 64 and 71 fall back to the other path.

For edge cases: when take is zero every count is zero, no packed store happens, and rest is read and written back unchanged, so that is harmless. When all 64 are taken, the packed stores tile front exactly and rest restores the eight pixels after them. A chunk with count zero is skipped in both loops, so its entry in packed is never read and it is fine that it stays unset.

A test should run the wide path against the scalar path on random rows. It needs queue lengths right at and around the new threshold, and take patterns that include all zeros, all ones, single bits and alternating chunks. It should check the full buffer, including the pixels just past the returned store position and the block region.